The change-tracking path from the X grab session up to the frame source repeats itself. The session answers with its own three-valued enum (unknown, none, some), the screen grabber maps that into a second identical enum, and the X frame source maps it again into its own. Each layer adds a switch that only translates values, and the session also stores a DAMAGE event base it seems never to use. I want the lower two layers to say simply whether they could tell and, if so, whether anything was drawn. The frame source's reported change must stay exactly as it is today.

Today `CX11GrabSession::TakeDamage` returns `Damage::kUnknown` when no DAMAGE object exists or the region fetch fails. Otherwise it walks the fetched rectangles and returns `kSome` once one of them overlaps `area`, and `kNone` if none do. `CScreenGrabber::TakeChange` maps that into `Change`, and `CX11FrameSource::TakeChange` maps it once more. The session's nested `Damage` enum also hides X's own `Damage` type. That is why `StartDamage` has to write `::Damage` for the result of `XDamageCreate`.

I'll have the session and grabber return a bool for "could tell", with the answer in a `bool*` out parameter. Unknown stays distinct from none, which a plain bool return could not do, and two enums and their switches go away. The frame source keeps its own three-valued `Change` for its callers and builds it in one place: unknown when not watching or when the grabber returns false, otherwise some or none from the flag. With the nested enum gone, the X `Damage` type can be named without qualification. `m_nDamageEventBase` is only written by `XDamageQueryExtension`, and the notices are never matched by event type, so it can become a local. It's worth checking that nothing else reads it.

On edge cases, the out flag is written only on the success path, so callers must initialise it; the frame source sets it to false first. The overlap test keeps its strict comparisons and still stops at the first hit. The grabber returns false when there is no session. The pipeline test for a source that cannot tell changes is being dropped, so I should confirm that the unknown path through the frame source is still covered, along with the none and some mappings.